Both the fixed-factor multiply and the general vector multiply open with the same setup, written out twice. Each builds a zero sum and widens the multiplicand to the product width. Each then frees both if either allocation fails and returns an empty vector. The duplication means a fix to the failure cleanup in one copy can easily miss the other. I want that setup to live in one place, so the two multiplies stay consistent. Results and error behaviour must not change.

Right now bvec_mulfixed and bvec_mul each open the same way. They call vec_const for a zero result of the working width and coerce_core to widen the multiplicand. They test both with lost, and on failure they free res.bits and call vec_release on the addend before returning EMPTY. The only differences are the width, which is n in one and l.nbits + r.nbits in the other, and the factor being widened, e in one and l in the other. That makes the block a clean candidate for a small static helper. It takes the width and the factor and fills in the two registers through out-parameters.

I plan to have the helper return a bool instead of a Bvec pair. Each caller already returns EMPTY itself, and a bool keeps the call sites to a single line. The cleanup has to stay exactly as it is. If only one of the two is lost, the other must still be freed, and freeing or releasing the lost one must stay harmless, as it is today. I leave the size check in bvec_mul before the call, so the width passed in is already known not to overflow. The doc comment should say that nothing is kept on failure, so callers know there is nothing left to release.

The loops are untouched, so behaviour should be identical. Tests should cover both multiplies on ordinary inputs, including a negative constant for bvec_mulfixed. If there is a way to force allocation failure, it is worth checking that both paths return an empty vector with no leak.